When vantrel-cli runs as a service and its output goes to the journal, every line it prints starts with its own time stamp, on top of the one the journal already adds. Errors and warnings also land at the same priority as ordinary lines, so they cannot be filtered or highlighted there. Under a journal, the headless monitor's lines, alarm lines included, should come out without the extra time stamp, and errors and warnings should carry their journal priority. Output to a terminal or plain log must look exactly as it does today.

Today every line starts with the same prefix. TPrintedAlarmActions writes the time stamp, a gap, the "*** " stand-out mark and then the item label with DOWN or UP. TPrintedMonitorEvents::Line writes the time stamp and gap in front of the text, for status texts, connection states, results, notes, and the "error: " and "warning: " lines on the error stream. Nothing in either class knows where its stream goes. So under a service manager whose journal stamps each line, the stamp appears twice, and an error has no way to reach the journal at error priority.

Neither class should detect the journal itself. The caller knows which file descriptors back the streams, and tests need to choose the behaviour directly. I'll add a small style value, TLineStyle, with TimeStamps defaulting to true and PriorityPrefixes defaulting to false. Both constructors take it, with a default, so existing callers print as before. In TPrintedMonitorEvents I'm placing the style before printStatusTexts, so any caller that passes that flag positionally probably needs a look. The style is two separate booleans rather than one "journal mode" switch because the decision follows the streams: stdout decides the time stamps and stderr decides the priority prefixes. Either one may be the journal without the other.

A helper, Stamp, returns the time stamp plus the gap, or an empty string. Both classes use it, so the gap disappears along with the stamp and no line starts with stray spaces. TPrintedAlarmActions gets its own Line that writes the stamp, then "*** ", then the text. The stand-out mark stays either way, since it is part of the message and not part of the framing. TPrintedMonitorEvents::Line gains a priority argument: "<3>" for errors, "<4>" for warnings, empty for everything else, Note included. The prefix is written only when PriorityPrefixes is set, and it goes first, before any stamp, because the journal only reads it at the very start of the line. Lines on stdout get no prefix at all, so they keep the journal's default priority.

The caller builds the style from the journal-stream check on STDOUT_FILENO and STDERR_FILENO. The same work adds readiness and stopping notices to the service manager, with a warning when a notice fails. The run help should say what happens under JOURNAL_STREAM and NOTIFY_SOCKET.

The existing test of events and their streams must keep passing unchanged, which confirms that the default style matches today's output. A new test builds both classes with TimeStamps off and PriorityPrefixes on, then triggers an alarm, a connection change, an error and a warning. It checks that stdout holds "*** " followed by the label and DOWN, then "Connection: Connected", with no leading stamp or gap. It also checks that stderr holds exactly "<3>error: disk full" and "<4>warning: slow", each on its own line.